When a print run is killed after some rows have been printed into a document still waiting for the rest of its batch, recovery depends entirely on the spool file. Once a share is complete its rows leave the queue, so if that file is later damaged, cut short or deleted, nothing remembers those rows. They can silently vanish without printing and without any notice. Every such row should either print exactly once, in order, or be reported with its photograph and channel, even when the spool file is spoilt or gone.

Today SpoolWriter appends page records and completion records to one file through SpoolRecords, flushing completions to disk before returning. ReadSpoolState can skip a damaged record and resync on the next whole one. But a completion record is the only place that names the rows of a finished share. Those rows have already left the database queue. So a lost or spoilt completion record, or a whole lost file, drops rows with no trace. Resyncing cannot recover what is simply not there.

I want a second, small copy of just the completion records, kept beside the spool file as a row list. RowListPathFor gives its path. SpoolWriter gets a second QFile and SpoolRecords pair, created lazily with the first completion, and writes each completion record there too. AddRowList merges into a SpoolState the listed completions that the spool file lacks, skipping damaged ones, and a missing list adds nothing. HandOverOrphanRowList covers the case where the spool file is gone entirely: none of its pages can print, so each record goes to handleNote as not printed. The list is then removed, and a message for the operator comes back, empty if the spool file turns out to exist. A separate file is better than writing completions twice into the same spool, because a truncated or deleted spool takes any duplicates with it. The list needs its own magic and version so it cannot be mistaken for a spool file. I can reuse the framed record reader by splitting readFramed, so the record loop becomes readRecords and can start after the list's own header.

A failed list write must not leave a half record behind. So I am pulling the truncate-and-seek recovery out of SpoolRecords::Append into CutBack(end), which resets end_ and marks the file broken if even truncation fails. SpoolWriter can use it to roll back the spool-side record when appending to the list fails, or the reverse. Exactly how the two writes are ordered and undone needs care.

Tests should build a left run where each row's page and completion are known record offsets. Each case then cuts, spoils or deletes the spool file at those points. The checks are that every row prints exactly once, in order, or is handed back through its note, with none doubled and none lost. An end-to-end recovery test should read the colour of each row's page back from the printed PDFs.